This test file defines its own message-box recorder that stubs out every method of the UI services interface. Other tests probably need the same fake, so each copy has to be kept in line by hand whenever the interface changes. The recording fake should be shared across tests instead.

Right now the test declares TBoxRecorder locally. It derives from TUiServices and keeps each MessageBox call (kind, text, buttons) in a Boxes vector, always answering TAnswer::Ok. The rest of the interface is stubbed: Beep, PlaySound, Pause and the help calls do nothing, AudioOutputCount gives 0, and the file dialogs give empty strings. Any new pure virtual on TUiServices breaks this copy and every copy like it, and those copies can drift apart.

I am moving the recorder into a shared support header as TRecordingUi and including it here. I keep the TBoxRecorder name as an alias so the test bodies that read Boxes do not change. The shared class has to keep the same public shape: a Boxes vector of entries with Kind, Text and Buttons fields, and the Ok answer. Otherwise these tests change meaning without any error. The other tests that carry their own copies probably need moving to it too, and the test build must compile and link the new support file.